The vem command-line tests spread closely related checks over separate cases. Each case starts its own simulator with the same movie. This makes the suite slow and repetitive. Related checks, such as frame output and multi-frame export, should share one simulator start and still verify the same pixels.

Right now PngAndTiffFramesMatchThePixels starts the simulator with one 40x30x20 movie named run_a. It writes frame 13 as a PNG and frame 0 as a TIFF, then compares them with syntheticPixels. ExportWritesTheChosenFramesAsPages then calls startSim again with exactly the same arguments, only to run its table of frame selections against the same movie. Every simulator start costs time. The two tests need identical state, and export does not depend on anything the frame commands change, so they can share one run. I'm folding the export cases into the first test, renamed FramesAndExportsMatchThePixels, and keeping a short comment saying export writes the chosen frames as the pages of one TIFF.

The Case table and its loop stay unchanged. The only things that go are the second startSim and the test boundary. This matches the consolidation happening alongside it: rm moves into the cat test, and the throwing-handler check joins the removal test. One thing to watch is that each export case writes its own output, so it doesn't collide with f.PNG or f.tif. Also, an ASSERT failure in the frame part will now skip the export checks.